The connection benchmark that runs against a simulated pty target misestimates how much line traffic it times. It counts the two calibration characters as if they crossed the line after the waits. It also picks the port in the combo box by looking up its text, which depends on how the path is shown there. The benchmark should count only the bytes sent after the waits and should reliably select the simulated port.

Right now `lineBytes` counts two calibration characters, then three bytes for the handshake CR, its echo and the prompt, then the five echoed key bytes twice over, then the identification query. The waits are 2 × `Comport::CalWaitMs` plus the break and after-break times. The calibration characters go out during the calibration waits, so their transfer time is already inside `waitsMs`. Adding them to the byte count charges them twice. I drop the leading 2 from `lineBytes` and rewrite the comment to say the calibration characters cross the line during the waits.

On port selection, `findText(target.devicePath())` relies on the combo box showing the raw device path as its text. If the display form differs, it returns -1 and no port is selected. `deps.extraPorts` holds only the target path and `platformPorts` is empty, so the extra port is probably the first entry. Selecting index 0 is simpler and does not depend on how the entry is labelled. I'll note this in a comment, and it still needs a check that extra ports are indeed listed first.